On very large inputs the tool's counts stop being right once they pass 2,147,483,647. The running record count, the empty-line count, the "Lines Processed" progress on standard error and the final totals line all behave as 32-bit values and would wrap to negative numbers. These counts should keep climbing correctly well past 2^31 and 2^32, and the progress and totals should print the true values. The per-line hash result the library returns must stay a 32-bit value, its low 32 bits, exactly as callers get it today.

Today the progress writer takes a 32-bit count and the tests check it against printf's "%10d". The record counter behind HashLine and the totals arguments are probably 32-bit too. HashLine bumps the counter and returns it, and every tenth record it rewrites "\rLines Processed" on standard error. Once a run has more than 2,147,483,647 lines, the counter wraps. From then on the progress line shows negative numbers and the final "Final lines processed:= …, empty lines:= …" line is wrong. The empty-line tally kept while lines are split into batches has the same limit.

The fix is to make the counts 64-bit and leave the library's return value alone. HashLine's callers expect an int, so it keeps returning the counter's low 32 bits. One step past 2147483646 gives 2147483647, and the next gives -2147483648. Starting from 4294967299, the counter moves to 4294967300 and HashLine returns 4. Saturating the return, or making it 64-bit, would change behaviour callers already depend on. Truncating keeps the old results bit for bit wherever the count used to be valid.

Progress moves to "%10lld" so it matches printf for any 64-bit value. That includes 9223372036854775807, the largest value, and numbers wider than ten columns, which must not be cut short. The batched path writes several records at once, so it needs one place that emits progress for each multiple of ten crossed between the old count and the new one. I'll call that CountRecordsWritten(before, count). The boundaries need care. A count of 0 or 9 from 0 shows nothing, 10 from 0 shows 10, and 1 from 9 shows 10. From 10, adding 9 shows nothing. From 5, adding 26 shows 10, 20 and 30. Across the 2^31 and 2^32 boundaries the values must come out as 2147483650, 2147483660 and 4294967300, which a 32-bit counter would get wrong.

On the batch side, the LineCounts tally of empty lines has to carry past 2^31. So does the per-line emptyLinesBefore that each batched line records. The test starts the tally at 2147483647 and adds a lone "\n" and a one-byte last line "a". Both count as empty, so the tally reaches 2147483649. Then "ab\n" should land in the batch as its only line, carrying 2147483649. WriteTotals takes 64-bit arguments as well, and the test pins a line with 2147483649 and 4294967296.

OracleHex, the libcrypto helper that computes expected digests, is useful to more than this test file, so I'm moving it into a shared test support header. It will take a pointer and a length rather than a string_view, and ExpectedRecord passes text.data() and text.size(). The digests are still MD5 and SHA-1 through EVP.

The tests should cover these points. HashLine's 32-bit return and the 64-bit counter are checked side by side, and standard error should show only the progress line at 4294967300. Progress must match snprintf's "%10lld" over a list spanning small, ten-column, wider-than-ten and extreme values. CountRecordsWritten is checked case by case, with standard error accumulating across cases. The empty-line test covers the counts past 2^31, and WriteTotals a 64-bit line. I still need to check every caller of the old 32-bit progress and totals functions, and any format strings elsewhere that print these counts.